Two MySQL page tests, the Cancel one in the waiting box and the login time-out one, are meant to log in against a server that never answers. The port they type for it probably gets replaced by the login step. They should reliably target the silent server.

Both tests click 1330 and type 127.0.0.1 and the silent server's port into 1014 and 1015. Only then do they call enter_mysql_login with the mariadb password. That helper probably fills the connection fields itself, including host and port, so the silent port is likely overwritten with the real server's. The tests would then connect to a live server and no longer exercise the waiting box or the "did not answer" message they name. The fix is to let enter_mysql_login do its work first and type the silent port into 1015 afterwards, so that value is the one in place. The separate click and host entry become redundant. I would rather reorder than make the helper take a port, because that keeps the helper's callers unchanged.

The host still needs a check. It now comes from enter_mysql_login, so I should confirm that host reaches the silent server's listener, probably on loopback. The tests should still show that Cancel leaves at once and that the time-out box appears, now against the silent port.